The series workspace window offers no help. Pressing F1 does nothing there, and it has no Help menu, unlike the explorer window. A hydrologist working through records, parameters, fit, calibrate, disaggregate and compare cannot reach the manual without switching back to the explorer. The workspace should have its own help topic. F1 and a Help menu should open that topic, and the menu should also open the contents. This should work both when the workspace opens beside the explorer and when it is started alone with `--series`.

Today SeriesWorkspace takes only Prompts and a parent. It builds its pages, restores its geometry, remembers choices and connects signals, and it never touches help. The help system maps context ids to HTML files through kTopicEntries, and the workspace has neither an id nor an entry there. So I need a new help_context constant, kSeriesWorkspace (30), an entry that points it at series_workspace.html with the array size raised to 16, and the page itself. I also need a way for the workspace to reach a HelpWindow.

Creating a HelpWindow inside the workspace would be the obvious fallback. But when DesktopProgram opens the workspace, the explorer already owns *help_. Sharing that one window keeps a single help viewer. So the constructor takes a HelpWindow& and loses `explicit`, since it now has two required arguments. Every caller must supply one: DesktopProgram passes *help_, the `--series` path in main makes a local HelpWindow, and the tests and the screenshot tool do the same.

Lifetime is the edge case. The workspace is a separate window with WA_DeleteOnClose, and the explorer's help window may be destroyed while the workspace is still open. The menu lambdas therefore capture a QPointer<HelpWindow> and check it before calling ShowTopic or ShowContents. Context lives on `this`, so the connections die with the workspace. For F1 I reuse InstallHelpKey with the new context rather than hand-wiring a shortcut. I'll probably check how InstallHelpKey holds its HelpWindow reference.

A test should press F1 on the workspace and trigger each Help menu action, and check that the workspace topic and the contents open.